An output file's close should tell the caller whether the system really kept everything written. After a successful or failed close, the file object should no longer own its descriptor (or handle on Windows). Otherwise destroying it later could close a descriptor number the system has since handed to another file, and that file would quietly stop being writable. Nothing pins either guarantee down today. Both platforms need this, and they need tests so a report or log opened right after another one is closed cannot lose its lines.

I still need to look at the POSIX output file. Its close should return the result of the system close, and the object should then forget the descriptor, so its destructor has nothing left to close. The forgetting has to happen on failure too. After a failed close the descriptor is already gone, so closing it again from the destructor would hit whatever reuses that number. The Windows file has the same concern with handles, and its close and destructor need the same look.

To make a close fail through the real system, I look up the file's descriptor in /proc/self/fd by matching each link's target against the folder path of the first file. I then close that descriptor behind the object's back, so its own close fails. This avoids adding an injection hook to the platform just for tests. It relies on Linux /proc, which is probably acceptable for these POSIX tests, and on the link target matching folder.directory joined with the name exactly.

The test runs two cases, a close that succeeds and one that fails. It checks that close returns exactly whether it succeeded. Then it opens a second file, which will likely get the just-freed descriptor number, and only afterwards destroys the first object. The second file must still take a line, close cleanly, and hold exactly "dos\r\n". A double close from the destructor would break that. On Windows I only cover the successful close, with files named after the process id, and remove both files at the end.